When one receiver in a multi-room broadcast goes quiet, the sender says nothing. The broadcast keeps sending, and nobody learns that a room has stopped answering until it finally drops out, nor when it comes back. Likewise, when one room ends because another sender took its receiver, the sender's summary and stats file cannot say who took it. By then the room is gone from the broadcast and its final counters can no longer be read. The sender should report each room's silence and return once per change, and keep a finished room's last counters, including who took it.

Today the diffusion class offers `quandChange`, `quandFin` and `quandPieceFinie`. When `finirPiece` ends a room on its own, it erases it from `pieces_`. After that its voice's counters can't be reached through the diffusion, so the program only has the last periodic relevé, which is staler than the emitter's real end state and lacks `prisPar`. There is also no way for the caller to hear that a room's `recepteurMuet` flag flipped, short of diffing relevés itself.

For the counters, I keep a separate `finies_` list holding just the number, the name and the voice, with the keys left empty because they no longer need to live. `compteursPiece` then searches `pieces_` and then `finies_`, and asks the emitter for `compteursVoie`. It returns nothing when there is no emitter or the number is unknown. A room removed by the owner instead goes through a different path and is not kept, so it should yield nothing. For silence, the edge is detected inside the diffusion: in `suivre`, I keep the previous `pieces` from the old relevé via `std::exchange`, call `quandChange` first, and then `direSilences` compares per room. A room missing from the old relevé counts as not muted, so a new room that starts muted reports once. The loop works on a copy of the current pieces, because the callback may remove a room or stop the diffusion.

The program registers the new callback, and it prefers `compteursPiece` over the cached bilan when a room ends. When `prisPar` is set, it prints who took the receiver and that sending continues. It also writes `prisPar` to the stats and can end with a phrase naming the taker. Tests should pin down several things. A relevé message naming "Bureau" before the end must not end the room by itself. The final counters must keep `prisPar` and the sent count, and they must be absent for a retired room. Silence must fire exactly once on going mute and once on return, while other rooms keep receiving audio.